The report's 100-control-events-per-second row judges our CPU only against our own idle figure. That ratio says nothing about whether the cost is reasonable for the visible work, which is updating two fields 100 times a second. Add a reference measurement: how much of a core a minimal program doing that same visible work uses during the same window. This gives readers a concrete yardstick beside the ratio.

In Flood, ControlEvents drives 100 events a second for d.window and returns encoder.cpuPercent. It is compared with idleOpen as a ratio and must be at most 2x, and it fails if not every event was applied. There is no outside reference for what that percentage should cost. I want the floor program, FLOOR_PROGRAM with "--write" and "100", running beside it for the same stretch. I start it through Start with the X11 session, read CpuSeconds(writer.pid) and the clock just before ControlEvents, and read both again just after. I turn the difference into percent of a core over the elapsed wall time, then stop it with Stop. Timing around the actual call is better than assuming d.window, because the call may take longer than the window.

The new row is informational, so its pass value is always true. Its expected text only calls it the yardstick of the visible work. Gating on it would need a threshold I have no basis for. One edge case is that the writer shares the machine during the encoder measurement. That probably adds a small load, but both run together by design. FLOOR_PROGRAM needs to exist and accept "--write N", and that still needs checking. The divisor is never zero in practice, since the measured window lasts seconds.